When the game runs full screen on X11, or on a high-density display, the picture is letterboxed and drawn using the size SDL asked for rather than the size the window really has. The result is a misplaced or wrongly scaled picture and a mouse that doesn't line up. The window's true size should be tracked in window coordinates and in drawable pixels, so that the viewport and the mouse stay correct.

Today the header offers only clientSize in window coordinates, and pictureViewport says where the 800 x 600 picture lands. The GL side asks SDL_GL_GetDrawableSize directly, and resize events pass on SDL's event data as it comes. On X11, a full-screen window that no window manager resized keeps its old size while SDL still reports the size it asked for. So the letterbox and the mouse mapping are computed from a size the window doesn't have. I'll make the window layer the one owner of the real size. It refreshes on creation, show, full-screen toggles and the relevant window events, and asks the X server when that is possible. I'll expose a drawableSize beside clientSize so that GL reads the pixel size from the same place, with 800 x 600 when there is no window.

A minimised window may report 0 x 0, so the last valid size must be kept. I'll also document that the viewport is in window coordinates and not drawable pixels.

Tests should pin two things. The 3D projection keeps the picture's 4:3 aspect whatever the window size. On a private Xvfb server, the letterbox should follow the window's actual size.